The graphics platform sources are not laid out consistently. Some short helpers, enums and switch cases sit on one line, others are spread over several, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because a small edit often reflows nearby lines by hand. We want the header and the sources around it brought into one uniform layout. Behaviour must not change at all: same values, same enumerator order, same results.

In this header, several one-line definitions break from the surrounding layout. Succeeded, Failed and IsVertexElementEnd are each written as a single-line inline function. The PrimitiveType enum is squeezed onto one long line. The culling constants share a line with a trailing comment, so that line runs long. Other enums in the file, like RenderState and the blend constants, already put one enumerator per line, so the header disagrees with itself. The sources that go with it have the same mix: single-line case/return pairs, a constructor body on one line, and wrapped expressions split at awkward points.

I want to do this as one pass with a single, consistent rule applied everywhere. Fixing only the spots I happen to notice would leave the mismatch in place. Function bodies go on their own lines. An enum that does not fit the width is broken out one enumerator per line. Each case label is separated from its statement. Long conditions and assignments wrap at operator or assignment boundaries. The comment on the cull enum stays attached after the closing brace, so its meaning does not change. I am choosing not to turn the anonymous unsigned enums into scoped ones. That change would alter how callers use CULL_NONE and the others, and it goes beyond layout.

The edge case to watch is preserving exact semantics. Enumerator order in PrimitiveType must stay PointList through TriangleFan, because the GL mapping and ElementCount switch on those values. The CULL values 1, 2 and 3 must keep their explicit numbers. No test needs new logic. The existing build and tests should pass unchanged, and the resulting object code should be identical.